Per-program accounting has two problems. First, it reads the kernel's whole TCP socket table on every tick, even when the interface has moved no bytes. For a meter or exporter left running for months on an idle machine, that is a steady cost for nothing. Second, when one interface is chosen, sockets whose local address belongs to a different interface still count against that interface's bytes, which skews the rows and the remainder. Idle ticks should not read the socket table, and nothing counted should be lost by skipping them. A tick should count only the sockets of the interfaces it measured.

Today every call to `Tick` drains the closings into a vector and then calls `source.Dump`, whatever the interface deltas are. Sockets are forgotten by comparing their `seen` mark with a tick counter, so a socket is dropped once it is missing from two consecutive ticks. `LocalAddresses` returns a flat list of machine IPv4 addresses, which is only enough to leave out sockets with both ends on this machine. Nothing ties a socket to an interface, so a tick for interface 2 also takes in the growth of sockets bound to interface 3's address.

For idle ticks, I skip the dump when a dump has already happened and both deltas are zero. The kernel counters are cumulative, so the next real dump finds whatever the skipped tick missed. Closings still have to be processed on every tick, because a socket that closes during a quiet stretch must still be matched while its cookie is followed. The forget rule then has to count dumps instead of ticks and run only after a successful dump. Otherwise a run of idle ticks, which see nothing, would wipe every followed socket. I also expose the dump count through `Dumps()` so tests can check it. I change the closings to a sink callback, `DrainClosed(const ClosedSink&)`, instead of filling a scratch vector, which lets the accountant handle each closing as it arrives.

For interfaces, `LocalAddresses` now yields address and interface-index pairs. `Tick` takes an optional pointer to the sorted list of interface indexes the deltas belong to. A socket whose local address maps to an interface outside that list still has its counts kept up to date but adds nothing to the tick. A socket whose address is not in the table at all still counts, since the tick cannot place it elsewhere. An empty list means no interface in the table is measured, so only the unplaced sockets count. The callers pass the list: the terminal tool and the meter side build it from the chosen interface, or from the monitor's counted interfaces when the choice is -1.

The scripted socket source in the test has to follow this. It currently pops a kernel tick inside `Dump`, which would now fall out of step because dumps no longer happen every tick. Instead, `DrainClosed`, which is called on every tick, pops the tick into a `current` slot, and `Dump` reads from `current` and counts how many times it was called. `ForgetsSocketsThatAreGone` passes `Tick(0, 0)`, which would now be skipped after the first round, so it needs nonzero deltas to keep dumping. The shared address setup becomes a helper that returns the two addresses on interfaces 3 and 2. I list them out of order, probably so the lookup cannot rely on the order.

The new script pins down several things. A socket's growth during idle ticks is not attributed until the next dump. Empty dumps in idle ticks do not forget anything. Traffic in one direction alone triggers a dump. A closing that arrives in an idle tick is still matched against the last dumped counts, with the overshoot reported as over.

A separate test drives three sockets: one on 10.0.0.2, one on 10.0.0.3, and one on an address outside the table. Their counts grow over five ticks, and the ticks pass interface sets of {2}, {3}, {2,3}, and empty. This checks that a socket excluded on one tick still has its baseline advanced, so that its growth is not counted twice later. The forgetting test gains five idle ticks, after which the dump count stays at 50, `Dumps()` agrees, and `Followed()` is still 200.